Several test fixtures each repeat the same camera setup: eye on the z axis looking at the origin, a fixed view height and a fixed near/far slab. Copies can drift apart silently. I want one shared setup that all these tests use, so they keep agreeing.

Right now SgDefTest::use and the SetUp of SgPickDevTest each set up the view by hand. Both put the eye at (0, 0, 10), set the view angle to 2·atan(0.5), which gives a half height of 5 at the origin, put the near plane at 1 and the far plane at 20, and then call SgUpdateView. SgDefTest also sets the projection it is given. The pick fixture never sets a projection, so it relies on whatever the default is. Its comment says the view is orthogonal and that model (x, y) maps to (x/5, y/5).

I will add one inline helper, lookAlongZ(projection), to the shared test header that already builds the recording device. It has to be inline because it lives in a header, and the header needs <cmath> for std::atan. The pick test must then include that header. Having the pick fixture pass 0 explicitly depends on 0 meaning orthogonal, and I still need to check that. The existing assertions should pass unchanged, and that is the real check. In particular, the pick tests' x/5 mapping must still hold.